The VAT check's report builder is one long function that writes every section of the page in turn. It is hard to read, and any section is hard to change or test on its own. It should be split into its sections while producing exactly the same page, with the same warning colour and return value.

Today TVatCheck::BuildReport does everything inline in numbered blocks. It lists the ship-from countries abroad, then OSS, routes from outside the EU, Switzerland, and the later sections. Two locals, missingVatId and warning, are set deep inside those blocks. The warning flag then picks the page's background colour. Every block depends on the previous ones marking entries as Handled, so the order matters. I am splitting each block into its own private member of TVatCheck, called in the same order. The two flags become members, m_missingVatId and m_warning, and are reset at the start the same way m_page and m_hasText already are. The ship-from section also builds the fromList that the third-country-into-EU section prints. Because of that, the ship-from function returns fromList and BuildReport passes it on, so I don't need a third member.

I considered passing the flags by reference into each function. That would clutter every signature, and the class already keeps the page state in members. The empty line that separates the third countries has to stay in BuildReport, and it still depends on m_lastLineEmpty. A test should compare the full html and the return value before and after the split. It should cover a case with a missing VAT id on a route from a third country into the EU, which gives the warning colour and the closing note, and a case where nothing is found, which gives a false return.